The manifest reader's error messages are hard to act on. An unterminated string gives toml++'s own wording about control characters or end-of-file, which hides the simple cause: a missing closing quote. A misspelled key only produces a list of every known key. A misspelled section header is reported as an unknown "setting", as if it were a key. The byte-limit message says "1 bytes". Authors editing the manifest by hand should see the likely cause, a suggestion for the nearest valid key or section, and correct grammar. That way they can fix the file without guessing.

Today the Manifest constructor catches toml::parse_error and hands e.description() straight to failAt, with the line and column. For a string left open, toml++ reports something that starts with "Error while parsing string" and mentions a control character or end-of-file. That is accurate, but it does not tell an author what to do. I want to map that one case to a plain sentence: a missing closing quote, that a string must end on its own line, and that a line break inside it is written as \n. Every other description passes through unchanged. I match on the description text, not a structured code, because toml++ gives only the description. The match has to stay narrow: the prefix plus one of the two phrases. Otherwise I would mistranslate other string errors, such as bad escapes.

knownKeys currently builds a comma-separated list of the allowed keys. For any key not in it, it fails with "unknown setting "X" in WHERE: known are ...". That wording is wrong when the stray entry is a table, meaning a [section] header or a nested [parent.child] table. It also offers no guess when the author has only made a typo.

For the guess I use a small Levenshtein distance with a single rolling row. It is cheap because keys are short and the lists are small. A candidate counts only if its distance is at most 2, and the closest one wins. Ties keep the earlier key in the list, because the comparison is strict. With a suggestion the message ends in "did you mean ...?". Without one it keeps the full list of known keys. I prefer this to always printing the list because a typo is the common case, and one name is easier to read than a dozen.

For tables I check v.is_table() and report "unknown section [...]". If where is itself a bracketed section name, its inner name becomes a dotted prefix. A stray table under [font] is then shown as [font.X], and the suggestion as [font.Y]. The prefix code assumes where starts with "[" and ends with "]" when bracketed. I still need to check how callers format where, because a top-level call probably passes something unbracketed, and then the prefix is empty. The table branch calls failAt and then falls through to the setting message. That relies on failAt not returning, so I should confirm it is marked or known to throw.

The latin1 limit message now uses "byte" when the limit is 1 and "bytes" otherwise. The found count keeps its unit-free form.

Tests should pin down four things. First, an unterminated string, both at a line's end and at the file's end, gives the quote message at toml++'s reported position. Second, a key one or two edits away is suggested by name, while one three edits away falls back to the full list. Third, an unknown [section] is called a section, both at the top level and nested with the dotted prefix, with and without a suggestion. Fourth, a one-byte field that overflows reads "1 byte". I should also check that an existing test does not already expect the old "known are" wording for a near-miss key, since that text now changes.